The quillot CLI takes its operations directly as top-level arguments. It should move them under a "run" subcommand so that the command line can grow other subcommands. The hint given when cookies are passed the wrong way also needs clearer wording that says to give them with --cookies.

The test helper `run` in CliTest takes a ProgramRun, sets QUILLOT_RPC_ENDPOINT to the simulator's endpoint or the one passed in, and invokes QUILLOT_EXE with the case's arguments. Once the executable expects a "run" subcommand in front of operation arguments, every case would fail on argument parsing. Rather than editing each case's argument list, I prepend "run" inside the helper. That keeps the table of cases focused on the operation itself and keeps the canary checks on both streams unchanged.

The cookie case, where cookieText carries the canary and exit status 2 is expected, now matches the reworded hint, "give the cookies with --cookies", instead of "use --cookies". The test should still confirm the canary never leaks into stdout or stderr. The CLI's argument parser and the hint text themselves need to change to match. Any tests that call the binary without going through this helper probably need a look too.